When `put_many` runs outside an explicit transaction and its final savepoint release fails, for example because another writer holds the database lock, the implicit transaction the savepoint opened stays open. The caller's later statements then silently join that stale transaction. A failed commit should leave the connection with no transaction open and still report the error.

Right now `put_many` issues `SAVEPOINT` for `PUT_MANY_SAVEPOINT`, inserts each item, and ends with `RELEASE SAVEPOINT`. In SQLite a savepoint taken with no active transaction opens one, and releasing it commits. If that commit fails on a busy lock, the exception goes up, but the transaction is probably still open on `_connection`. Every later statement on the connection then runs inside it and is never committed on its own. So before taking the savepoint I record whether `_connection->in_transaction()` is already true. If the release throws, the savepoint owned the transaction, and a transaction is still open afterwards, I issue a `ROLLBACK`. I ignore any error from that rollback, reset `transaction_failed_`, and rethrow the original error.

I deliberately leave a caller's own outer transaction alone. Rolling that back would throw away work this function does not own. The revert-data bookkeeping only runs after a successful release, so a failed commit records no revert entries. A test should hold a write lock from a second connection, call `put_many` without a transaction, and check two things: the call throws, and `in_transaction()` is false afterwards.